The simulator's fault injection (dropped, duplicated or delayed frames) covers the standard agents but not their vendor (hkt) agents. The hkt agent receives frames straight from its transport and sends straight to it, so no fault ever touches it. Its traffic should pass through the same faults as every other agent's traffic, in both directions, so that scenarios can test how the controller copes with a lossy vendor channel.

Right now HktAgent::open hands the transport a callback that calls on_frame directly. send and send_ack build each 1905 frame and call transport_->send(0, ...) on it. The Sim is bypassed entirely. The Sim now runs frames in and out of an endpoint through its faults: 2 * agent for the agent itself, 2 * agent + 1 for its vendor agent. It exposes inbound and transmit, and a gate hands surviving frames back to a per-endpoint deliver. So the hkt agent only needs to plug into that. The receive callback calls sim_.inbound(2 * agent_ + 1, f, n). Both send paths go through a small transmit helper that calls sim_.transmit with the same endpoint. A new public deliver(FaultWay, frame, len) does the real work: to_agents goes to on_frame, the other way goes to transport_->send. I keep the fault logic in Sim rather than duplicating it here, so both endpoints meet the same gate and timers.

One edge case: a delayed frame can come out of the fault timer after the transport has been reset, for example after a failed open. So the outbound branch checks transport_ and is_open() before sending. On the Sim side, deliver for odd endpoints probably still needs to route to this agent's deliver, and I should confirm that. A test should pin down three things: a drop fault on the vendor agent's way actually suppresses its frames, duplicates reach on_frame twice, and with no faults set, behaviour is unchanged.